Today, CreateFileW on a simulated machine only understands device interface paths. A drive, relative or UNC path is handed to the device layer and fails, even though GetFileAttributesW already reports such files as present in the machine's file store. Code under test that opens, reads or writes an ordinary file cannot run. CreateFileW should open, and where asked create, files of the file store. ReadFile and WriteFile on such handles should move real bytes, both synchronously and on overlapped handles. Device handles must behave exactly as they do now.

Right now every win32_file wraps a user_file obtained from user_io_open, and CreateFileW passes every name straight to it. It ignores dwShareMode and the creation disposition, and it sets the last error to ERROR_SUCCESS when the open works. The file store lives as a private map of path to attributes beside GetFileAttributesW. It has no contents and no way to open a file. So a program that writes a config file to C:\ and reads it back gets a failed open from the device layer, even though the attribute query would say the file exists.

I'm moving the store into its own module, file_store.h. It will hold contents as well as attributes, and it will offer a path test, store_is_file_path, plus store_open, which returns an open-file object with read and write methods. CreateFileW branches on the path kind. Drive, relative and UNC names go to store_open, which takes the access, share mode, disposition and flags. Everything else goes to user_io_open unchanged. store_open returns both an error and a possibly non-null file, so CreateFileW can set the last error to that value on success. That is how callers see the usual ERROR_ALREADY_EXISTS-style result after OPEN_ALWAYS or CREATE_ALWAYS. Which codes store_open actually returns is the store module's job and needs checking there.

Inside win32_file I add a second constructor that takes ownership of a store_open_file, leaving file null. I could instead fake a user_file for stored files, but then reads would go through IRPs, pending states and APCs for something that is really just a memcpy against a string. Keeping both members and branching early in issue() is simpler. Stored requests complete before the call returns. On an overlapped handle the offset comes from Offset and OffsetHigh; otherwise the store uses its own file pointer. The OVERLAPPED is filled in the way the I/O manager would: InternalHigh gets the count, Internal gets the status through an atomic_ref, hEvent is set, and the handle's completion signal fires. That keeps GetOverlappedResult and waits on the handle working without any special cases.

There are several edge cases. DeviceIoControl and ReadFileEx/WriteFileEx completion routines make no sense on a stored file, so both fail with ERROR_INVALID_FUNCTION. An overlapped handle with no OVERLAPPED fails with ERROR_INVALID_PARAMETER. A failed store read or write maps to STATUS_ACCESS_DENIED in Internal, which is coarse but enough for now. The destructor must only call user_io_close when file is non-null. CancelIo skips cancellation for stored handles. CancelIoEx treats them as having nothing outstanding, so it never calls user_io_cancel with a null file. GetDevicePowerState has to refuse a stored handle with ERROR_INVALID_FUNCTION rather than touch device_power_of. Any other function that uses file->file still needs a look.

Other files change too. The path module drops its g_files map, its lower-casing helper and parent_of, and calls store_parent_of from the new module. The header gains file_store_contents, and file_store_add keeps existing contents when only the attributes change. The windows.h comment on CreateFileW gets updated.

Tests should cover several things. A CREATE_ALWAYS open, a write and a reopen should leave the bytes visible through file_store_contents. An overlapped read at a nonzero offset should set the event and InternalHigh, and GetOverlappedResult should agree. DeviceIoControl and ReadFileEx on a stored handle should be refused. CancelIoEx and GetDevicePowerState should fail cleanly on a stored handle. Device paths should still reach user_io_open exactly as before.